Every time the channel list is replaced, the logging code keeps the old channel snapshot forever. Any local program can send debug console lines that replace the list, as often and with names as long as it likes, so memory in use keeps growing for as long as the process runs. I want replacing the list over and over to hold memory steady. Code that checks channel names without taking the log mutex, while the list keeps changing, must still get the right answer and must never touch a snapshot that has been freed.

Right now publish stores a newly allocated ChannelSnapshot into g_snapshot and leaves the old one alive. The comment says that is on purpose: a reader in channel_enabled_slow may still hold the old pointer, and a small record per change seemed cheap. That stops being true once the list can be replaced from outside at any rate. The debug endpoint makes the growth unbounded, so superseded snapshots have to be freed, but only after no lock-free reader can still be using them.

I'm choosing a simple reader count over hazard pointers or an atomic shared_ptr. Readers in channel_enabled_slow increment g_snapshot_readers, load the snapshot, test the name, then decrement. Publish runs under the log mutex. It exchanges the snapshot, puts the old one on a retired list in LogState, and clears that list whenever it sees the count at zero. The exchange, the count load and the reader's increment and load are all seq_cst. So a reader that counts itself after the exchange sees the new snapshot, and a zero count means nobody holds a retired one. Channel::resolve reads under the mutex and needs no counting, which is why snapshot_enables now takes the pointer from its caller. One edge case is that under constant reading the count may never reach zero. Retired snapshots then pile up until a quiet publish, which is a much smaller risk than the leak that exists today.

The tests need to pin down both sides. The first warms up with 100 replacements, then measures mallinfo2().uordblks across 20,000 more and expects growth under 64 KiB. It uses names long enough to skip the short-string buffer, so each snapshot really allocates, and it checks that the last name took effect. The second runs two reader threads that expect "pad" on and "render" off while the main thread alternates lists 20,000 times. That needs malloc.h and thread included. The fuzz seeds probably also want a couple of debug lines.